When a run is taken back after a crash, undo decides whether a placed file is the run's own by comparing its inode with the one the journal recorded, on the root's current device. That guess can be wrong, for example when an inode number has since been reused. Recovery also skips a whole installation just because its staging area is missing, which can leave a half-done run neither completed nor undone. Undo should remove only files the run really placed. Only installations that are actually gone should be skipped. Journals from earlier versions must still load and recover.

Today a Place record in the journal holds the root, the relative path, and the staged file's device and inode. The Step already has a `staged` field, but it is never written for Place and is loaded as an empty string. `undoStep` for Place and `isPlacedByTheRun` run the same test. They lstat the target and the root path, then require the target's inode to equal the recorded one and the target's device to equal the root's device as it is now. The device is deliberately not compared with the recorded one because it can change across a reboot. So the only identity check is an inode number, and only within the root's current file system.

That is a weak identity. If the placed file was replaced and its inode number reused, undo would unlink something the run never put there. The staged file is the placed file under another name, and while it still exists it is a far better witness. If the target and the staged file agree on both inode and device, both read now, they are the same file. No recorded number is trusted and nothing depends on a reboot. I will write the staged path as a sixth field of the place record. Then I will put the comparison in one helper, `isFileOf`, used by both `undoStep` and `isPlacedByTheRun` so the two cannot drift apart. When the staged path is empty (older journals) or the staged file cannot be lstat'd, the helper falls back to the old test: the recorded inode on the root's current device.

Loading has to accept both forms. A place line is valid with five or six words, and `words.value(5)` yields an empty string for the old form. Because the staged path now comes from a file on disk and is handed to lstat, I want it confined. It must be empty, or start with the root's staging directory followed by "/files/", with the rest passing `isSafeRelative`. Anything else makes the line not understood, like the other unsafe-path cases in `load()`.

In `recover()`, a root is treated as vanished if its path is not a directory. It is also treated as vanished if it has steps and its staging directory is gone. The second condition relied on the staging area to prove the root was still the same installation. That now does more harm than good. A staging area can probably be missing for reasons other than the installation being replaced. Then a run, perhaps one whose commit record did not reach the disk, is neither completed nor undone. With the staged-file check, a missing staging area simply means the inode fallback. So I will consider a root gone only when its path is no longer a directory, and drop the `hasSteps` loop. The header comments on `staged`, `inode` and `recover()` need rewording to match.

Edge cases. If the staged file is present but the target is a different file, the helper returns false outright, without falling back to the inode, which is the point. If the target is missing, lstat fails and the helper returns false, as before. `isPlacedByTheRun` still matches on root and relative path first, so only same-path Place steps are consulted.

Tests should cover several things. A Place whose staged file still exists must be undone only when the target is that same file. A target that merely carries the recorded inode must be left alone while the staged file exists. A five-word journal from before must still load and undo by inode. A staged path outside the staging "files/" area must make the journal not understood. A root whose staging directory is gone but whose path remains must be recovered rather than reported vanished. The commit-flush tests in the installation-run suite exercise the next start completing a run, and are worth running with this in place.